Two assertions in the contaminant link-transport tests are written as unbraced one-line ifs guarding a GoogleTest EXPECT macro, in the K == 0 and deposited > 0 cases. Compilers warn about an ambiguous else on this pattern, which clutters the build and breaks it wherever warnings are errors. The test sources should compile cleanly, with each test checking exactly what it checks today.

In InfiltratingSedimentCarriesItsSorbedLoadAtTheEndOfStepConc, the check that only sorbed contaminant settles runs only when c.K == 0.0. In RainTracerNeverGathersInTheBedAboveTheWaterThatBringsIt, the check that surface_layer(1) exceeds 0.9 runs only when c.deposited > 0.0. Both sit as a bare statement under an if. GoogleTest's EXPECT_NEAR and EXPECT_GT probably expand to their own if/else so that a streamed message can attach, as the first one does with "only sorbed contaminant settles". Put under an outer if with no braces, the else inside the macro is what compilers flag as a dangling else, which means warnings and, under -Werror, a failed build.

The fix is to put braces around each guarded EXPECT. That keeps the condition, the tolerance of 1e-15, the 0.9 bound and the message exactly as they are, so the tests check the same things. I prefer this to a pragma or a build flag that hides the warning, since those would also hide real ambiguities elsewhere. Folding the condition into the assertion would change what a failure reports. No new test is needed: the result to pin down is a build with no dangling-else warning and these tests passing as before. I should still look for other unbraced if-plus-EXPECT lines in the test sources.